Archives written by other tools with zip64 records (zip -fz, for example) are not handled for spanning. Splitting such an archive into a multi-volume set might produce parts that do not join back into a valid archive. The span writer must either produce a set that ReadSpan rejoins into an archive unzip tests clean, or refuse and leave no part files in the target folder.

The component is learning to read zip64 end records and the zip64 extra fields of entries. The entries gain 64-bit sizes and offsets, and the end fields now come from the zip64 end record wherever the plain one is full. WriteSpan copies entries and rebuilds the central directory across volumes. Its output for an archive carrying zip64 records is untested, and a split that keeps stale zip64 extras or drops the offsets they hold would give a set that looks fine but does not join. I want a test that pins the outcome without requiring a particular policy. Either a sound split or a clean refusal is acceptable. A half-written set is not.

The test builds a small archive with `zip -q -fz` over two generated files of 60000 bytes each. It sets MaxVolumeSize to 50000 and MinFreeVolumeSize to 0 so the split spans several volumes. If WriteSpan returns nonzero, the parts folder, hidden files included, must be empty. On success, it reads the span back from the last part with ReadSpan and runs `unzip -tq` on the joined file. The test skips when zip or unzip is missing.